The memory-measurement program that drives the game window on a private X server should also be able to run with the game's sound muted. That way memory can be compared with sound playing through the desktop's sound server and with no sound at all, so sound's share of memory becomes visible.

Today the measuring program builds a `Game` on the screen platform, opens the `GameWindow`, and puts it through its timed script: a ten-second idle, a message box opened and closed, then busy play with a click every 60 ms. Whatever the game's sound does during all this is mixed into the figures with no way to separate it. The game already exposes `game.sounds`, and it probably has a mute setting. So the simplest control is to set that mute right after constructing the game, before the window shows. That is better than disabling audio in the platform layer, which other code probably relies on.

I read the choice from the command line. The program already reads `argv[1]` for something, so `silent` goes in `argv[2]`. I check `argc > 2` before touching it, and any other value, or none, leaves sound on. The header comment needs a line saying sound goes through the desktop's sound server unless `silent` is given. A test should pin down that `silent` mutes and that an absent or different second argument does not.